The table of input formats has one long function in which NIfTI, Analyze and DICOM are each given by a single call to their own entry. MetaImage, NRRD, MRC, MGH, FITS, legacy VTK, VTK XML image, .npy and .npz, by contrast, are still spelled out inline: the description, suffixes, mark test, opener, info printer, sink, MIME types and pick mode. Whoever changes a reader has to edit that central table too. Each of these formats should describe itself next to its own reader. The list of formats, their order and what the program prints and accepts must not change.

Today inputFormats() builds a static vector of InputFormat. The first few entries already come from per-format functions: niftiInputFormat(), analyzeInputFormat() and dicomInputFormat(). From MetaImage through .npz, though, every field is written inline as a braced aggregate. That covers the human description with its hand-wrapped continuation lines, the suffix list, the mark test (hasMarkAt, hasMrcMark, hasFitsMark, hasVtkMark or nullptr), and a lambda that adapts InputSelection to the reader's own open function. It also covers an optional info printer, an optional sink, the short name, the pick mode and the MIME entries, plus for some formats a list of suffixes that are not claimed by MIME. So this file depends on the opener, printer and sink of nine readers, and on choices.h for the pick-mode constants.

The cure follows the pattern already present in the table. Each reader's header gains a function that returns its InputFormat, and its source file defines it with the very same fields. The table then becomes a list of calls. I could instead move the table into a separate data file, or keep it here as is. But the table itself suggests per-format functions, and per-format functions keep the MIME type and description beside the code that actually honours them. For FITS, NRRD, legacy VTK and VTK XML image I write fitsInputFormat(), nrrdInputFormat(), vtkLegacyInputFormat() and vtiInputFormat(). I do the same for MetaImage, MRC, MGH, .npy and .npz, each in its own reader and with a name of the same pattern.

The move has to be verbatim. The descriptions contain deliberate "\n " wraps and strings broken mid-phrase, such as "--volume " "T" and "--dataset " "N". These must be copied exactly, or the help text shifts. The trailing unclaimed-suffix lists matter: "fits.gz" for FITS, the four MRC extras, and "vtk" for legacy VTK with its empty MIME list and the comment saying why. The .npz MIME entry's parent type "application/zip" must survive, and so must the nullptr comment for .npy's sibling. The order in the vector must stay MetaImage, NRRD, MRC, MGH, FITS, VTK legacy, VTK XML image, .npy, .npz. Suffix and mark detection may depend on it, and so may the order of the help listing.

Includes move too. Each reader header includes inputformat.h so that it can declare the function. Reader sources that use picksNone, picksVolume or picksDataset need choices.h. vtkxml.cpp visibly gains it, and the others probably need it or reach it through existing includes, which I must check. Once nothing in this file names a pick constant directly, its own choices.h include can go. Some remaining entries, such as Zarr, may still use those constants or helpers like printVolumes and printArrays. So I have to confirm that they come through another include, or keep what is still needed. The helpers printVolumes and printArrays must be visible from the reader sources that now call them. If they live only in this file, they need a declaration in a shared header.

The static initialisation is unchanged in kind. The vector is still built once, on first use, so calling functions that return by value adds no ordering hazard beyond what NIfTI's entry already has.

A test should pin down the table itself, not the readers. It should check the count and order of format names, and the suffixes of each format. It should check which ones have a mark test, an info printer and a sink (NRRD's and .npy's sinks with their descriptions), and the pick mode of each. It should cover the MIME types with their comments and parent types, and the unclaimed suffixes. Comparing the full --help output, or the generated MIME database, before and after would catch any stray character in the moved descriptions.